The test for replacing a file's contents writes through `\DATA.bin` and then checks the result by reading the host file `data.bin` directly. The device treats names without regard to case, but a case-sensitive host may not. That makes the test depend on how the host stores names. The check after the case-differing write, and the later checks, should look at the file the way the device sees it. They should confirm that the file is still a plain file, that it holds the expected bytes, and that no `.new` or `.old` leftovers remain.

At present the test calls `ReplaceFileContents` three times: on `\data.bin`, then on `\DATA.bin`, then on `\data.bin` with no data. After each call it reads the host file through `device.Host("data.bin")`. It checks for leftovers with `std::filesystem::exists` on host paths. The second write deliberately uses a different case, and the device's names have no case. On a case-sensitive host, reading the host path therefore probably tests how the emulation maps names to host files, not what the platform reports. Leftovers checked by host path could likewise miss a variant spelled in another case.

I am moving those checks onto the platform. A shared test helper, `ReadDeviceBytes`, opens the file with `CreateFileW` and reads it, so lookup follows device rules. The leftover check becomes `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` for `\data.bin.new` and `\data.bin.old`. I am also asserting that `\data.bin` lacks `FILE_ATTRIBUTE_DIRECTORY` after the empty write, so an empty replacement still leaves an ordinary file. The first read stays on the host path because that write uses the exact name. The test pins down that the case-differing write replaces rather than adds a file, that the empty write yields zero bytes, and that neither temporary name survives.